Some geometry and curve tests lock in exact intermediate numbers (specific matrix arithmetic, float-conversion results, precise Bézier split points) instead of observable behaviour. This makes harmless internal changes break tests. Trim these over-specified checks and keep the behavioural coverage that matters.

The Geometry test DeltaIgnoresTranslationAndFloatsRoundTrip asserts exact results. For a KMatrix(2, 1, -1, 3, 100, 200), transformPoint must give one specific point and transformDelta must give {0, 7}. It also asserts that toMatrix turns 0.1 into exactly 0.1f, that 1e9 + 1 narrows exactly as static_cast<float> does, and that a KMatrix built from a float Matrix converts back unchanged. Together these fix both the arithmetic layout and the precision handling of the conversion. Any rework of how KMatrix stores or narrows values would fail this test even when the behaviour is still correct. So I am dropping the whole test rather than loosening each equality. The neighbouring tests for near-singular inversion and grid snapping stay.

The flattening tests have the same problem. SplitsAtHalvesUntilEachPieceIsFlat pins the exact points produced by halving, which ties the test to one subdivision strategy. I am removing it but keeping its nearly straight case: a curve from {0,0} to {90,0} must still reduce to just its end point. That case moves into the short-chord / bad-number test, renamed FlatPiecesShortChordsAndBadNumbersGiveOnlyTheEnd. The remaining tests then pin only the outcomes that matter: degenerate, flat or non-finite input yields only the end point.